When the editor's form loads a record, the date fields are filled in, but nothing warns the user if the loaded date is later than today. A future date should be flagged as soon as the fields show it, so bad dates don't go unnoticed into a batch run.

Right now updateTextFieldsValues has every MetadataSection load the record it is given. It then has the editing option follow the form's own m_metaDataObject. Nothing checks the dates once the fields are filled. The screen is gaining a helper object, EditorBatchActions. It owns Start, the run's sheets, the date panel and the one alert sheet for the numbered alerts, so the future-date warning belongs there. It should not be another ad hoc sheet in the view. The old beginAlertSheet is going away, and everything routes through showAlertWithTag. I call showDateWarningIfGreaterThanToday at the end of the refresh, after the sections have loaded, so the check sees the values now on screen.

The helper is built near the end of the constructor. If updateTextFieldsValues can run before that, m_batchActions is still null, so I guard the call. The existing sheet logic drops a second sheet while a sub-window is open, so the warning probably won't stack over another alert. That still needs a look inside the helper.

A test should load a record dated after today and expect the warning. It should also load today's date and a past date and expect no warning.